DXF text from East Asian drawings sometimes contains escapes of the form \M+nXXXX. Each one names a double-byte character XXXX in code page n, where 1 is Japanese, 2 traditional Chinese, 3 Korean, 4 Korean Johab and 5 simplified Chinese. Today these escapes come through as literal backslash text and are not turned into the characters they name. They should decode to the right character whatever the drawing's own code page is. Text that is typed to look like such an escape must still come back unchanged after writing and reading.

Right now cleanUtf8 only knows the \U+XXXX escape, through escapeAt. Anything else is passed through as UTF-8, or becomes U+FFFD where the bytes are damaged. A \M+18146 therefore stays as eight literal characters. The encoder guards against one misreading: when a typed backslash starts something escapeAt would accept, encodeDxfText writes it as \U+005C so it reads back as text. It has no such guard for \M+, because the decoder does not recognise \M+ yet. Once decoding learns \M+, any typed "\M+18146" would turn into a colon on read-back unless the encoder also escapes the backslash.

I'll add a recogniser beside escapeAt that returns a string rather than a code point. One double-byte character can map to a UTF-8 sequence of any length, and it only makes sense in its own code page, so the natural step is to convert the two bytes with a Converter from the matching charset (CP932, BIG5, CP949, JOHAB, GBK) to UTF-8. Converting through the drawing's own code page would be wrong: 81 46 is a full-width colon in Shift-JIS and a different ideograph in GBK. The pattern is eight characters long and accepts M in either case. Anything that fails to match stays as written: a digit outside 1 to 5, text too short, non-hex digits, a value below 0x8000 (a lead byte is never ASCII), or a failed or empty conversion. Creating a Converter for each escape is probably acceptable given how rare these escapes are.

The decoder checks \U+ first, then \M+, then UTF-8, advancing by 8 on a \M+ match. The encoder's backslash test gains the same check. The header comment describing the escapes needs updating too. Tests should cover: mixed native bytes with an escape under ANSI_936; the same two bytes decoded in different pages; lower-case m; each of the not-an-escape cases staying as written; and typed escape-like text surviving a round trip, in both unicode and non-unicode modes.